The window's captions come from the layout file and are always shown exactly as written there, in English. Errors from reading or writing that file are English too, even when the user has a translation installed. Users running in another language get a half-translated window: the menus and buttons built in code can be translated, but the captions and titles loaded from the layout cannot. Captions and titles from the layout should appear in the user's language. Layout error messages should be translated as well. Text in entry fields must stay exactly as written.

Today the layout reader takes each value from the JSON file, decodes it for the target property and writes it onto the control unchanged. Every error message (missing file, bad JSON, unknown control, wrong kind, not written) is built with QString::fromLatin1 from the message table, so it never goes through a translator. The window's captions mostly live in the layout file, not in code. So even once the window code translates its own strings, the bulk of the visible text stays English.

For the error messages, I route each one through QCoreApplication::translate with the "quillfen" context. The translations code loads its table from the "quillfen_" files and uses that same context for app messages. The arguments are still filled in with .arg after lookup, so the placeholders in the pattern must survive translation. That is the translator's concern, but a test with a fake translation should check that %1..%3 still land. One message, LayoutWrongKind, is used both inside LayoutReader::fail and directly in ReadLayout. Both now go through the same helper.

For captions I want the translation applied where values are written, not when the file is parsed. The reader already knows the key and the target object there. ReadLayout gains an optional captionContext, defaulting to nullptr so callers that don't care are unaffected. The main window passes "main_window", the same context its own windowText helper uses, so one table covers both. The alternative would be to translate after ReadLayout by walking the widgets. That would require a second walk that knows which properties were captions, and it would also translate text the layout didn't set. Doing it at the write point keeps it exact.

Only the keys "Caption", "text" and "title" count as captions. That covers the task pane's own Caption property and the standard Qt text and title properties. The catch is that "text" on a line edit is the user's entry, not a label. Translating a default address or a prefilled value would corrupt it. I tell those apart by whether the object's metaObject has a "placeholderText" property, which text-entry controls have and labels and buttons don't. The heuristic is narrow, but it matches the controls we use. The header comment spells out the rule so layout authors know. Nested published values recurse with dotted keys like "Font.Name", so a nested key never equals a bare caption name and is not translated. An untranslated text falls back to the source from translate(), so captions without entries still show. Empty captions translate to empty.

The translation goes from QString to UTF-8 for the lookup key. So the .ts sources must hold the layout's captions verbatim in the "main_window" context. Extracting them from the layout file is a tooling question I still need to look at, since lupdate won't find them in code. The lookup happens before property.write, so a failed write still reports LayoutWrongKind with the original key.

Tests should pin down several things. With a translator installed and a context given, a button's Caption, a label's text and a group's title come out translated. A line edit's text stays as written. With no context, nothing is translated. A missing layout file yields the translated LayoutMissing text with the file name substituted. Also check that an untranslated caption is left as written, and that a nested "Font" value is applied unchanged.